Test files each define their own copy of the language-coverage row type and the loop that builds a face's language coverage. The copies already differ: one fills the missing letters from U+0600, another from U+0660. The preview tests now need the same helper. One shared version is wanted so that all tests build coverage the same way.

In this library test file, `covering` takes a local `Row` struct (code, grade, missing count). It turns each row into a `LanguageCoverage`, fills `missing` with consecutive characters starting at U+0660, and appends it. Then it looks up the catalogue language to add the script. The model tests have an identical struct and a `with_languages` helper, except that theirs starts at U+0600. Now that the shared test-support header offers `CoverageRow` and `with_languages`, I alias `Row` to `testing::CoverageRow`. I also let `covering` call `testing::with_languages` first and keep its own loop only for the catalogue/script part. This avoids a third copy and keeps the call sites unchanged.

The shared helper uses U+0660, which matches this file exactly. The model tests move from U+0600 to U+0660, so any expectations there that quote specific missing characters probably need a check. The helper also adds an explicit `char32_t` cast. Behaviour here should stay identical, so the existing library tests are the check.